Several test files each carry their own copy of the same hash that produces noisy colour indices, differing only in the frame term and the mask. The copies should be replaced by one shared test helper, with every test producing exactly the same pixels as before.

In this test, `full.indices` comes from a local `noise` lambda. It mixes x and y with fixed multipliers, applies two xor-shift steps and takes the result `% 8`. Other tests repeat that hash: one masks with `& 1`, others add a frame term `n * 2246822519u` and mask with `& 7` or `& 0xFF`. I want one function in the shared test helpers, taking x, y, a frame number and a bit count, that keeps the per-frame multiplier and masks with `(1u << bits) - 1`. Every call site then becomes a one-line lambda.

The main thing is that the output must not change. The comment here says the noise has to fill the code table to 4096 entries with no clear code, and other tests depend on large, barely compressible files. For unsigned values, `% 8` equals `& 7`, and passing n = 0 adds nothing to the hash, so `Noise(x, y, 0, 3)` gives the same indices. The other single-image caller keeps its mask through bits = 1. Callers use bits of 1 to 8, so the shift is always well defined. No new test is needed: the existing expectations should pass unchanged, which shows the streams are identical.